When a Cholesky factorisation fails, callers learn only that it failed. They cannot tell which row broke down, so the diagonal-shift retry loops step blindly through a fixed sequence of shifts. The factoriser should report the failing row, and the current true/false callers should keep working unchanged.

Today cholesky_factor walks the columns in order. At each one it subtracts the squared entries to the left to form the pivot d, and returns false the first time d is not above min_pivot. When that happens, rows before j already hold their factor and row j holds its factor entries left of the diagonal. That partial state says something about how negative the block is, but the bool throws it away. The shift loops in the projected and mixture assembly then fall back to 0.1 times successive factors of 4. I will return j at the failure point and n on success. Negated comparisons such as NaN pivots still count as failures, as before.

I am keeping cholesky_factor as an inline wrapper in the header with its default min_pivot. Existing callers stay untouched, and only the shift loops move to the new entry point, feeding a least-eigenvalue bound into next_shift. The header comment needs to describe the partial state. Tests should pin down that a positive-definite matrix returns n, and that an indefinite one returns the first bad row.